The database-name dialog's list is moving onto the shared list-control base, and its rows can be inserted and deleted in the middle. Today the base only resizes its per-row states at the end. So after an insert or delete, a row's selection stays at the old index rather than following the row, and the wrong row appears selected. The states should shift with their rows, as a real list view does.

CQorListCtrl keeps one UINT state per row in states_. Today the only way to change the row count is SetItemCount, which resizes the vector at its end. When CDbParamListCtrl becomes a subclass and InsertRow(0, ...) puts a row at the front, each existing state stays at its old index, so the selection lands on the wrong row. I could have the subclass read all states, shift them and write them back. But inserting into and erasing from the vector at a position is simpler and fits every list built on this base.

Inserting clamps the index to the range 0 to GetItemCount(), and the new row's state is 0. Deleting ignores an index outside the rows. std::clamp needs <algorithm>. InsertRow and DeleteRow in the subclass still need to call these. A test should select the second row, insert at 0, and check that the selection moves to the third row. After deleting the first row, the selection should be on index 1.